The application presents itself under two names. The main dialog is titled "Varnel Grill Designer", but message boxes, the About menu item, the About box and its version line still say "VarnelWindowDesigner". Every user-visible place should use "Varnel Grill Designer" so the product reads as one.

The kTexts catalogue holds the strings marked with QT_TRANSLATE_NOOP under the "Catalogue" context. It still carries "&About VarnelWindowDesigner...", "About VarnelWindowDesigner" and "VarnelWindowDesigner Version 1.0". Those entries stop matching once the menu and About box show the new name, so I am changing them to the "Varnel Grill Designer" forms. That keeps the catalogue the list that translators work from. Any translation files keyed on the old source text will probably need their entries updated too. I should check that.

The dialog template hard-codes its title, and message boxes title themselves separately. I'd rather have both use a single kApplicationTitle than copy the literal again. The tests should pin the message box titles, the context menu's first action, the About box's window title and label, and the F1 path. The "Side Width" label is also reused as "Cottage Height", so I am widening it and adding a test that both captions fit the label's width.